Two ProgramFlows tests start AutoMult from a mult window in the same way, each with its own copy of the steps. They answer the setup dialog with All Selected Groups, trigger the toolbar's AutoMult action, check that only "Automult Setup" came up, and look up the setup list in the MDI area. The copies can drift apart, and further AutoMult flow tests would add more. I want this start done in one shared place that both tests use. When something goes wrong, the test should fail with a message naming the dialogs that actually appeared, and the tests should still check what they check now.

Both tests build their own dialog-answering object. It clicks control 1200 (All Selected Groups) and accepts. Each test then triggers ToolBarActions()[5] on the view, asserts that the collected titles are exactly {"Automult Setup"}, and calls findChild<CAutoMultShapeListView*> on the main frame's MdiArea. The maximized-window test also calls processEvents before the lookup. The cancel test does not, so the setup list is probably already there once the trigger returns.

I'll move this into a fixture member that takes the CMultView and returns the setup list view. It can't use ASSERT_EQ on the titles, because gtest's fatal assertions only work in functions that return void. Instead, when the titles differ it reports ADD_FAILURE, prints the titles with testing::PrintToString, and returns nullptr. Each caller already follows with ASSERT_NE(setup, nullptr), so the test still stops there. That covers both ways this can fail: a different or extra dialog comes up, or no list opens. In both cases the caller gets null, but only a different or extra dialog brings a message naming the dialogs. Returning the pointer, rather than passing an out-parameter through a void helper with fatal asserts, keeps each caller to a single line.

For the maximized test, I'll keep processEvents but call it after the null check. The list is found straight after the trigger, as in the cancel test. The pending events are then flushed before the test inspects the window's geometry and title bar. The cancel test keeps its explicit sendPostedEvents for DeferredDelete after cancelling. Neither test changes what it checks about the window or about reopening from the tree.

The tests don't need a new test of their own: both existing ones must still pass through the shared start. If the setup dialog's title changed, or a second dialog appeared, they should fail with the list of dialog titles rather than a bare null pointer.